The tool's input reader has no limits. Naming a device such as /dev/zero or /dev/urandom as the input file makes it read for ever and use up memory. Naming a FIFO that nobody writes to makes it hang on open. A very large file or pipe is also read in full with no cap. Devices given by name should be refused with a clear usage error, and a writerless FIFO should read as empty instead of hanging. Input larger than a fixed maximum should be refused with a message that names the input and the limit. Typing on a terminal as stdin must keep working.

ReadInput opens the path read-only, or uses stdin for an empty path or "-". It fstats the descriptor and refuses directories. For a regular file it reads st_size bytes in one go, then appends 64 KiB chunks until Read returns nothing. The descriptor is closed only at the end, so an exception partway through leaks it. Any non-directory passes the check, so a character device gets through, and /dev/zero just grows the string until memory runs out. A plain open of a FIFO blocks until a writer appears.

I will open named paths with O_NONBLOCK, which makes a writerless FIFO open at once. Then I clear the flag with fcntl so later reads block as usual. A FIFO with no writer then gives EOF, which is the empty read I want. I also add O_NOCTTY so that opening a terminal path cannot make it our controlling terminal. After fstat I accept only regular files, FIFOs and sockets for named paths and throw a UsageError for anything else. I leave stdin alone, because a terminal there means a person typing. A bare "-" check on the fd type would wrongly refuse that case.

For size I compare st_size to kMaxInputBytes before resizing, so a huge regular file fails without allocating. I also check after every appended chunk, which covers pipes and files that grow while we read. This check fires once the string has passed the limit, so memory is bounded by the limit plus one chunk. Both checks build the same message through a small lambda, with the name run through EscapeControls, since the path comes from the user. A scope guard that owns the fd for named paths replaces the trailing close, so every throw path closes the descriptor. kMaxInputBytes must exist somewhere with a sensible value, and that still needs a look.

Tests should cover these cases. /dev/zero as input gives the "is not a file or a pipe" error. An unopened FIFO returns an empty string promptly. A regular file one byte over the limit is refused before it is read. Piped input over the limit is refused. A read error still surfaces as EReadError, and stdin still reads normally.